An alternative whose horizon the user enters as endless (∞, "inf" or "infinito") should come out correctly in the spreadsheet export. At present the Horizon cell is written as a plain number, and the note about the truncated cash-flow table only appears when the shown periods fall short of a finite horizon. The export should show ∞ for the horizon and always say which periods are listed out of an endless total, matching the on-screen report.

The sheet writer currently passes alternative.horizon to out.number with the whole-number format. For an alternative read as perpetual, that number is probably meaningless, maybe 0 or whatever the reader left behind, so the sheet states a finite horizon that is wrong. The note in row 3 is written only when table.shown < table.horizon, and it formats both with arg() as numbers, so for an endless alternative it either does not appear or names a bogus total. The HTML report already prints its own endless notice, and the node description prints ∞ for N, so the export is the piece still out of step.

I'll branch on alternative.perpetual. When it is set, the horizon cell gets the text ∞ in the label format, and the note is written whenever the alternative is perpetual, with ∞ in place of the total. I'll keep the existing translated sentence "Se muestran los períodos 0 a %1 de %2." and not add a new string for translators, switching to the two-argument arg() with QString::number for shown. A text cell in the horizon slot means formulas that point at that cell would break. It still needs checking whether anything refers to it by address or name, because only Tasa is defined as a name here. A test should open an export of a perpetual alternative and check that the horizon cell reads ∞ and that the note is present.